In the scout detail report, an entry line that contains no TAB gets cut off at 999 characters, so a long service (or other) note loses its tail. Such a line should appear in full, after the blank date columns and " to ", so nothing a leader typed is silently dropped.

SplitAtTab finds the first TAB. When there is one, it returns the text before it and at most 999 characters after it. When there is no TAB, it returns an empty first part and text.substr(0, 999). The header comment already says that without a TAB the whole text goes after. The code does not match that comment, and a long untabbed line is truncated. I am changing only the no-TAB branch so that it returns text unchanged. The tabbed branch keeps its 999 cap, because that limit belongs to the description field after the date. Lifting it as well would go beyond what the comment promises.

In the DetailReport test StartedOnlyBadgesAndOddEntryLines, I am adding a Serv block with a single line of 1500 's' characters and no TAB. The Service section should then read: the header, Dashes56, then ten spaces, " to ", twelve spaces and all 1500 characters. 1500 is well past 999, so the test fails if truncation comes back. It also checks that the padding of the empty date columns is still correct for this line.